An airliner first seen taxiing at about 9 kt and then slowing to a stop is mistaken for a pushback. It gets created tail first and rolled backwards to where it stops. Pushback inference should not fire when the very first report is already faster than a tug or airborne. Such an aircraft should appear nose along its track.

`lf_firstMoveAtTugPace` looks for the first sample that lies beyond the scatter of sample 0. Every sample before it must be on the ground and no faster than `kFastestInferredPushKt`; otherwise the function returns 0. The loop starts at k = 1, so sample 0's own airborne flag and ground speed are never checked. In the DLH203 case the first report is 9.3 kt and the later ones slow through tug speeds into a stop. That makes the track look like a tug-paced push, and the aircraft is backed in. The fix is to start the loop at 0, so a fast or airborne first sample returns 0 at once. Sample 0 sits at zero distance from `from`, so it probably can never count as the move itself. I need to confirm that against the scatter check in the loop body.

A test should replay that track at EDDF through the intake and then call `lf_spawnDecision`. It should pin the state to adding, the heading to within 5° of 294.6, and `motion.backing` to 0. The existing mid-pushback test must still pass.